Sorting a large folder listing freezes the window: once any facts or Item Dates it needs are read, the whole order is still worked out on the window's thread. For many rows, sorting should run without blocking the window. It should end in one layout change. Any listing, clearing, newer sort or shuffle made meanwhile should take precedence over the late result.

Today SortItems only moves the reading of missing facts or Item Dates off the window thread. After that, SortedOrder runs where the sort is asked, so a big list still stalls the window. I plan to copy the sort fields on the window thread, in slices where custom texts have to be made. I will then form keys and order them on a single-thread pool owned by the model, and post the order back. A pool limited to one thread keeps sorts from overlapping. The destructor must clear the pool and wait for it before the rows are disposed, and the pool belongs after the facts reader so it is torn down first.

Staleness is the main hazard. A request counter goes up with each sort asked for. DeleteAllRows must bump it too, because after a clearing or a new listing a returning order has no rows left to apply to. If rows moved or the count changed, the finish step sorts again. A test should clear the list while a sort is in flight and check that no reorder lands afterwards. It should also check that the destructor does not crash with a sort pending.